Several source files don't match the project's formatting style. Some lines run well past the column limit, such as the long `static_cast` chains that build a 16-bit code from two bytes, one-line `if` statements, and inline lambdas. The stop-word table is aligned by hand with uneven padding, and a test includes its own header in the middle of the other includes. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour.

In this file, `AlphaKey`, `IsAlphabetKey` and `EdictAlphaKeys` have logic that is fine but laid out in overlong lines. One is the `std::any_of` call in `AlphaKey` with its lambda inlined. Others are the two `if` statements that map a letter to 0x2341 plus its offset and a digit to 0x2330 plus its offset. `IsAlphabetKey` builds `code` from `key[i]` and `key[i + 1]` in a single long expression. The `if` with an initializer in `EdictAlphaKeys` calls `CanonicalIndexKey(e.headword, 0x92)` and `AddOnce` on one line. The `kStop` array is padded into columns that don't follow any consistent rule.

The cause is that these files do not match the formatter's output, so they have drifted from the style. The same patterns appear elsewhere: the byte-pair-to-code cast in the query pre-pass and the text-folding helper, long parameter lists on `AnswerKey::Get`, `Address` and `List`, the lambda in the `stable_sort` call in `TopicPrefilter`, and the test's include order and trailing-comment alignment. All of them should be fixed together so the tree is consistent.

One alternative is to factor the repeated two-byte-to-`uint16_t` expression into a shared helper, which would also shorten the lines. I'm not doing that here. It would change structure, not just layout, and it deserves its own change with its own review. I'm applying the formatter's output exactly, so every change is whitespace, line breaks and include order. For the same reason I'm not rewording any comments. The trailing comment after `std::vector<uint16_t>{}` in `TopicPrefilter` simply wraps where the formatter puts it.

The edge cases are about preserving meaning. The `kStop` initializer must still hold exactly the same 23 strings in the same order. The `std::find` lookup doesn't care about order, but the declared size of 23 must still match. The one-line `if` bodies in `AlphaKey` become two-line `if`s without braces, so I need to be sure each body is still a single statement and no `else` attaches to the wrong `if`. In the test file, the own-header include moves to the top, followed by a blank line. I should check that `search_key.h` compiles on its own, because it no longer comes after `query.h`. That is a useful side benefit.

No new test is needed, because behaviour doesn't change. The existing tests must still pass unchanged, especially `CanonicalKeysEqualTheWritersKeys`, which compares `Canonicalise` against `mkbook::CanonicalIndexKey` over random keys. Running the formatter again afterwards should produce no changes. A format check in CI would probably stop this drift from coming back, but that's a separate step.